When I encode a folder collection into an output tree, the MP3s already in the collection are passed over and left out of the mirror. I want an option, `--copy-mp3`, that copies those MP3s unchanged into the same place in the output tree. That way the mirror holds the whole collection and not just the re-encoded tracks.

Right now gatherFolder takes the files that CollectionWalk::audioFiles passes over and checks each against the shard. It then adds the native-separator full path to gathering.passedOver. MP3s go there along with pictures and playlists, so nothing downstream can tell them apart. To copy them, the gathering has to keep each MP3 apart, along with where it belongs in the tree.

I'll reshape the loop so the shard filter comes first and skips the file early. The same shard then decides copies as well as tracks. When options.copyMp3 is set and the relative name ends in ".mp3", ignoring case, I record the source, the treeFolder and the relative folder. The relative folder is everything up to and including the last slash, which gives an empty string at the top level. Every other file still goes to passedOver. The command line needs to set the option, do the copies after the encodes, and reject the option without an output folder. A test should cover an uppercase extension in a subfolder, and an MP3 whose target an encode in the same run already wrote.